Backups must keep file and folder names exactly as they are on disk, even when a name is not valid UTF-8. Such a name should be stored byte for byte, without the UTF-8 flag, and unzip should give back the same bytes. A name containing backslashes that would climb out of the extraction folder on systems where "\" separates paths must be stored under a harmless name, with a printed line about it. Each folder's contents belong at the folder's real place, so links into the tree are not archived twice. The archive being written must never end up inside itself, even when its folder is reached through a link. The zip tests should prove all of this.

The zip tests build their pattern list in `runPatterns` with a private `collect` helper. It lists sub-folders with `QDir::entryList`, sorts them by name and appends each level after its children, so deeper folders come first. That is not how a real backup run walks a tree. The helper treats a link to a folder like any other folder. It also decodes names through Qt, so a name that is not UTF-8 is probably already mangled before the archiver sees it. Anything I test on top of this helper checks the helper's walk, not the product's.

So `runPatterns` should call `CollectSubFolders` from backup/FolderWalk.h with recursion on and no cancel check. Then the tests see the same folders, in the same order and with the same link handling, as a real run. The walk now goes through a folder tree that decides whether each folder is entered, so link handling lives there. The local `collect` goes away, and `runPatterns` can be static because it no longer touches the test object.

For names I need test files whose names Qt cannot represent. I'll create folders with `::mkdir` and write files with raw `open`/`write` in `writeRaw`, and read extracted files back the same way in `readRaw`, which returns a marker when the file is missing. Qt cannot remove these names either, so a scope guard calls `rm -rf` on the source and the extraction folder. To see what the archive really stores, I'll run python3's zipfile and print each entry as hex: the name re-encoded as UTF-8 when flag 0x800 is set and as cp437 otherwise, which gets back the stored bytes, then the flag and the content. Using hex keeps the console encoding out of the result.

The names test covers one Latin-1 name, a non-UTF-8 folder with a non-UTF-8 sub-folder, a real UTF-8 name, and `x\..\..\evil.txt`. For each file I expect an entry named by the root path without its leading slash plus the original bytes. The backslash name is the exception and must come out as `x_.._.._evil.txt`. Content must match, and the UTF-8 flag must be set only for the name that starts with `\xc3`, so plain ASCII and Latin-1 names carry no flag. The file must also extract through unzip to the same bytes. The count must be the five files plus the two folders. The message must mention evil.txt, no stored name may have a `..` part even after turning `\` into `/`, and 7-Zip must accept the archive.

The links test builds Home with real/, real/inner/, an empty backups/ folder, `a_link` pointing to real (it sorts before real, so the walk meets it first), `real/b_link` pointing to real/inner, and `ext` pointing to a folder outside Home. The archive path is written through `linkdest`, a link to Home/backups that lies outside Home. Expected: data.txt and d.txt appear only under real, o.txt appears under ext, and the folders are backups, ext, real and real/inner. I'll run it twice. On the second run the first archive already sits in Home/backups, and it must be recognised by identity rather than by path and left out, so `verifyArchive` must give the same result both times.

The other code has to follow through: the zip expansion has to take names as bytes and store them under the right flag, rewrite backslash names that climb out and print a line for them, and skip the archive by file identity. Those parts still need a careful look alongside these tests.